When the system refuses to start a thread because of a process or memory limit, the thread pool aborts the whole run. It should carry on with the threads it did get. Interrupt and termination signals should also reach the thread that owns the pool, not a worker, so that the run ends cleanly.

Right now the constructor spawns threads 1 through nthreads_-1 with emplace_back, and nothing catches the std::system_error that std::thread throws when creation fails. One refused thread escapes the constructor and kills the reconstruction, even though the calling thread always does work and a smaller pool would finish correctly. I want to keep the requested count in its own field, requested_, and stop at the first failure instead of retrying. Then nthreads_ becomes workers_.size() + 1. The header comment needs to say that size() can be below requested(), and anything that plans chunks or memory per thread should use size(). That probably needs a check in the callers.

Second, workers currently run with the signal mask they inherit. An ending signal can therefore land on a worker, while the pending-temp-file cleanup is meant to happen on the main thread. Each worker should take a SignalBlock for its whole lifetime. A test should force thread creation to fail and check that size() is at least 1 and that a run still finishes.